A 2xx answer currently completes the request as soon as its header block arrives. What happens to the rest of its body is then left open, and an answer whose body never ends could probably keep holding a connection. A success should complete when its body ends, or at most a short fixed time after its headers, with any unread remainder dropped and its connection closed. Destroying the client while such a body is still arriving should report the success, not a connection error. A 407 from a proxy should count as retryable. Proxy lookup should agree with libcurl on `no_proxy` and should never expose proxy credentials, including in error texts.

Right now a success completes the moment its header block is in, and nothing says what becomes of the body after that. I still need to check whether the transfer keeps running or the connection gets reused. Either way, a server that sends a 2xx and then trickles a body forever can keep a connection busy with no request left to account for it. I want every connection to stay tied to a request in flight. So a success waits for its body to end, but for no more than a grace period after its headers: `kSuccessBodyGrace`, one second, held in an atomic so a test can shorten it. When the grace runs out, the unread body is dropped and the connection is closed rather than reused. Destroying the client now has two cases. A request with no answer still gets a connection error. A success whose body was still being read completes with its status, because the server has already answered.

I could complete immediately and drain the body in the background. That brings back the unbounded connection I am trying to get rid of. I could instead wait for the body with no limit. That lets one endless answer stall the request. A short bounded wait keeps the existing promise that a success means the server got the request, and it caps the cost.

`isRecoverableStatusCode` leaves out 407 today. A 407 always comes from a proxy, never from the ingestion endpoint. Over plain http it shows up as the request's own status, so a misconfigured or briefly unavailable proxy currently looks like a final rejection. Adding it next to 408 and 429 makes it retryable, and the comment should say why.

`proxyForUrl` reimplements `no_proxy` matching itself: names, domain suffixes, addresses and ranges through `addressInRange` and `inet_pton`, and "*". Any difference from libcurl's own rules means the proxy I report is not the one actually used. I would rather ask libcurl directly, with a transfer that stops before it resolves a name or opens a socket. That lets `addressInRange` and the `arpa/inet.h` include go. Credentials need care. `splitProxy` treats everything between the scheme and the last '@' as user name and password. It takes the host from after that '@' even when a password contains an unencoded '/', '?', '#' or '@', which makes libcurl read the host from somewhere else. A setting with no scheme falls back to "http". Error texts produced while sending must not contain proxy credentials either. I still need to check where those texts are built.

Tests should shorten the grace period and then pin down these cases. A body that ends early completes at its end. An endless 2xx body completes with its status after the grace, and its connection is not reused. Destroying the client mid-body reports the success, while destroying it before any answer reports a connection error. 407 is recoverable. `proxyForUrl` drops credentials, including a password with '/', and follows libcurl's `no_proxy` decisions. Proxy credentials never appear in a send error.